The computer opponent cannot take its turn: nothing plans its side during the orders phase or the set-up placement, no artillery targets are chosen, and a saved game neither writes nor reads the computer's groups. On load, group members are turned back into units without checking the identifiers, and units that leave play stay in those groups. I want the computer to plan its side each turn, and its groups to survive save and load intact, so a battle against the computer can be played and resumed.

Today the saved-game hooks gAIGroupWriter and gAIGroupReader are null, so the computer's groups never reach a saved game. Battle::TakeAIGroups swaps each stored identifier for GetUnitPointer(id) and does nothing else. If the identifier names no unit, the group probably keeps a null member. A unit named twice ends up in two groups. LoadParts also drops units that fail StampToMap from mUnits, but they stay in mAIGroups, so the groups point at deleted units.

The turn itself belongs to the Battle: AIOperational for a side, then the group-level steps (collecting loose units into a fall-back group, AIGroupLevel, AIAvoidBunching, AIFaceIdleTanks, AITargetArtillery with AICountArtyTargetsNear to score a point). I declare those on Battle next to AIAddReinforcementGroup. WriteAIData and the free function ReadAI plug straight into the writer and reader hooks. I pull the identifier resolution out of TakeAIGroups into AIResolveGroupUnits so the rule is stated once and can be tested: a member whose identifier names no unit is dropped, and a unit named twice stays in the group that named it first. ReadAI has to reject damaged data without building anything, and must leave a side that was not saved as it was passed in. In LoadParts the DeleteSome predicate needs the Battle as its context so it can take each removed unit out of every group. RemoveUnitFromAI covers the same need during play.

Tests should pin the round trip for one side and for both sides, which the fuzz seeds also exercise. They should also pin how unknown and repeated identifiers resolve, how group orders pick among objective nodes along with the random draws they use, and the artillery round budget.